The opponent tests that check how the computer player behaves when the other side has the service each build their starting position by hand. Both tests repeat the same few steps: make one side the computer and the other a human, clear the computer's memory, place both players, put the ball still on the computer's side and give the service to the other side. Only the distances differ between the tests. This duplication makes the tests harder to read and easy to get wrong when more such cases are written. The shared setup should exist in one place, and the tests should keep checking exactly what they check today.

Two tests, ARefusedServeLeavesItAskingOnlyWhileTheBallLiesStill and ItSeesTheOtherSidesServeStartTheRallyOnEitherSide, each pick the AI player by side and set its type to AI and the other player's to HUMAN. Each then calls ai::AiController::forget, runs startSides with a ball position of 0, calls ball.place at sideX of a distance with ballFloorY, and calls setServer with right ? 0 : 1. Only the own distance, the other distance and the ball distance differ: 120, 250 and 300 in the first test, 250, 300 and 100 in the second. Since there is already a free helper, startSides, I'll add a second one beside it. It takes the court, the side and those three distances, and it returns the AI player by reference, because both tests use that player afterwards. The first test also needs the human player. It can keep deriving that from the side itself rather than having the helper return a pair. That keeps the helper's signature small.

The order of the steps has to stay the same. forget comes before startSides, and the ball is placed and the server set after startSides, which is given 0 as the ball position. startSides probably moves the ball, so placing the ball before it would probably be undone. Returning a reference into the court is fine because the court outlives each loop iteration in which it is used. I'll also write a short comment saying which side serves and where the ball lies.

No behaviour should change. Both tests should still loop over both sides and produce the same results. This only makes sense if the helper reproduces the old setup exactly, so each test's numbers carry over unchanged. No new test is needed. The rebound angle change elsewhere is separate work and does not touch this setup.